The error trails produced by the UI classes are unreliable and every source file maintains them by hand. Each file carries its own copy of the source path, sometimes in two different spellings within one file, and some files pass hard-coded line numbers that no longer match the code. The "unchanged value" tolerance is also redefined in every file, under different names and written in different ways. I want error propagation in the UI layer to be uniform and to stay correct without per-file bookkeeping. I also want one shared tolerance value, so that errors can be traced reliably and value comparisons behave identically everywhere.

In this file, CMinMax and CUIParamConverter forward every failure from CObject::init, CObject::initChilds, notify, findObjectByAttr and setAttributeValue through addError. Each call passes a CString built from kPath or kConverterPath, the current __LINE__ and fullName. The attribute thunks thunkMin and thunkMax call thunkResult with the literal "UI/CMinMax". That does not even match kPath, which is "Sources/UI/CMinMax", so one class reports two different locations depending on whether an error came in through a thunk or a stage method. The anonymous namespace also defines its own kEpsilon as std::ldexp(1.0, -52), which differs() compares against.

The other UI files have the same problem in worse forms. CView's locate and fail helpers take literal line numbers such as 17, 42, 58, 78 and 90, which drift as soon as the file is edited. CRuler's thunks report its header path instead of its source path. The tolerance appears as kEps, kUnchanged or kEpsilon, sometimes as the literal 2.220446049250313e-16. Small helpers like textOf and realOf are copied between files. None of this is intentional variation; it is copy-paste drift.

I want one shared place for these concerns. passError(error, fullName) wraps a child error with the owning object's name. passOnError(result) serves as the thunk adapter. raiseError(fullName, message) creates a fresh error, with a form that also takes an argument for the CViewBasePlacement case. Call sites no longer pass a path or a line, so they cannot get them wrong. The numeric constants and the small attribute-reading helpers move to a shared numbers header next to it. I considered leaving each file's helpers and just correcting the strings and line numbers. That would fix today's symptoms but guarantee the same drift on the next edit, because the structure invites it. Making kPath a macro on __FILE__ per file would still leave the duplicated locate/raise/thunk helpers, which is why I prefer one shared set.

Behaviour must stay the same apart from the location data. passOnError has to return nullptr unchanged when the handler succeeds, just as thunkResult presumably did. The shared kEpsilon must be exactly 2^-52, because differs() in this file keeps its test !(fabs(a - b) <= kEpsilon). A difference exactly equal to epsilon must therefore still count as unchanged, and NaN still counts as differing. In attrMin, attrMax and update the stored value is assigned before notify is called, and that order stays the same. If notification fails, the new value is already in place and only the error is wrapped. The early nullptr return when target->isReadOnly or attr is empty also stays the same.

The same conversion has to reach every file that included these per-file helpers. That covers CView, CRuler and CViewBasePlacement, and probably others that use thunkResult or addError with a kPath. CRuler still calls realOf, so that helper has to come from the shared header after its local copy is deleted. While touching CRuler I also rename roundTenth to roundViaTenth, because the old name suggests it rounds to a tenth when it actually rounds through a tenth to a whole pixel. I also need to check whether any remaining code refers to thunkResult or the removed locals. Every file now includes the two new headers.

Tests should pin down the following. An error raised beneath CMinMax::init or CUIParamConverter::updateUIParam comes back with the object's fullName attached. A successful attribute thunk yields nullptr. A failing thunk returns the handler's error. setting min or max to a value within 2^-52 of the current one sends no "min-max-update" notification, while a larger change sends exactly one.